While a long operation runs with its progress box, the events it lets through are delivered in the middle of that operation, which may hold an open transaction and keys. Other windows' timers can fire there, and an error caught in such an event does not stop the work. Only painting and the box's own Cancel button should run then. Everything else should wait until the work is done. An error caught there should end the work the same way a cancel does, so nothing is left half-done.

Right now Progress::step shows the box once ShownAfterMs has passed. It then calls QApplication::processEvents excluding user input, and, if the box is visible, calls it again with all events. Its result depends only on wasCanceled. Anything delivered in those calls runs beneath the work's command with no limits: timers of other windows, or a cell painted by a list model whose data throws. Any error raised there is invisible to the loop that called step.

I'll wrap both processEvents calls in a scope that marks them as running beneath the command and names m_box as the one window allowed to take input. That command layer probably has to defer other windows' timers and hold back input until the command ends. step will then return false when either the box was cancelled or Command::failed() reports an error caught beneath. The work then unwinds along its usual cancel path instead of being thrown through from inside painting. The list model catches errors in data and headerData and reports the failure once through Command::tellAfter. Message boxes call stopIfFailed, so a failed command shows nothing more of its own. A test should make a painted cell throw during a long operation. It should then check four things: step returns false, no half-done change remains, the error is told once, and another window's timer fires only after the work ends.